The worker service accepts a connection from any address. Apart from the overall cap of 200 sessions, nothing stops one client from taking all the slots. Request bodies have no shared memory limit, and sessions have no frame or idle timeouts. Operators need to control this from the "worker" settings group:

- "allowed_clients" sets the addresses and networks that may connect, and is also editable in the connection dialog.
- "max_connect_per_address" caps the sessions per address.
- "max_inflight_mb" sets a shared budget for request bodies, never more than a quarter of physical memory.

Refused connections must close before the greeting.

Today LocalManager, a QTcpServer on the GUI thread, hands every accepted descriptor to a LocalSession on its own thread. The only gate is MaxSessions: past 200 sessions a connection is closed at once. It never looks at who connects, and sessions get no shared bound on the bodies they buffer. I'll add a ReadLimits step that runs each time listening starts. It writes the default of any missing key, so the operator sees the key in the settings file. It fills a SessionLimits with the frame and idle timeouts, and sets the per-address cap (default 32) and an AddressFilter beside it. An Admits check then logs why a connection is refused.

The client address has to come from getpeername on the raw descriptor, before any socket object takes it over. When the client has already gone, that yields a null address. To count sessions per address, I'll keep a QHash from each LocalSession to its address. An entry must leave the hash when its session is reaped, and the hash must also be cleared in the destructor.

The budget has a mutex and a condition variable, so I hold it in a unique_ptr created in the constructor. Its pointer then stays stable for every session even when listening restarts, and a new limit can be set on it in place. A Budget() accessor lets tests watch it.

An existing test floods connections from one address to exercise the total cap, so it must raise max_connect_per_address first. Tests should check three things:
- a connection from an address outside the filter, or over the per-address cap, is closed before the greeting;
- the dialog trims and stores allowed_clients;
- that field is disabled while the service listens.